Several form handlers guard against re-entry with a bool member such as filling_ or checking_. Each one sets the flag and then declares its own small local struct whose destructor clears the flag. That same boilerplate is copied into fill, cellChanged and edStudSpacingExit here, and into at least one other form. The guard should be expressed in one short, standard line that reads clearly and behaves the same way.

Today fill() sets filling_ to true and then declares a local struct Done. It holds a reference to the flag and sets it back to false in its destructor, so the flag clears on every exit path, including early returns. cellChanged and edStudSpacingExit do the same with checking_. Both of those return early when the flag is already set. In edStudSpacingExit this catches the message box taking focus and triggering the exit handler a second time. The same hand-written struct appears in the sheet layouts form's settingExit too. Qt already ships QScopedValueRollback, which assigns a new value and restores the old one when it leaves scope. I use a const QScopedValueRollback<bool> set to true in each place and add the include. A shared helper of my own would only duplicate what Qt gives.

One subtle difference is that the rollback restores the previous value instead of forcing false. In cellChanged and edStudSpacingExit the early return guarantees checking_ is false on entry, so behaviour is identical. fill() has no such guard, so if it were ever reached while filling_ is already true it would now leave the flag true. That nesting seems harmless and probably never happens, but it is worth a look. Tests should pin that the flags are clear after each handler returns, and that cellChanged does nothing while fill is running.